When a mail carries another message as an attachment (a message/rfc822 part, such as a forwarded mail named fwd.eml), saving it should write that message to disk exactly as it arrived. That means keeping the CR LF line ends, folded header lines, extra spaces after a header colon, and a body that has no final line break. Otherwise the saved .eml no longer matches what was received.

The save test builds a multipart mail with boundary B and saves parts by their proposed name through `s.save("a1:INBOX:1", name)`, then reads the target back with `Saving::slurp`. It already covers text parts with duplicate names and a nameless octet-stream part, but not an attached message. Elsewhere the parser is being taught to hand back a message/rfc822 part byte for byte, also inside nested multiparts and for LF-only mail. The save path is probably built on the same lookup, so it should get that behaviour from the parser, and I mainly want to confirm it end to end here.

I add a message/rfc822 part named fwd.eml to kMail. Its content has a double space after "From:", a folded Subject, CR LF line ends, and a body "body\r\nend" with no trailing break. The CR LF before the closing boundary belongs to the delimiter. Saving fwd.eml to the same target must overwrite the shorter earlier content "first" and produce exactly those bytes. That checks that nothing normalises, unfolds or trims the part.